A host can ask the plug-in to run at an absurd, infinite or NaN sample rate, or preparation can run out of memory. Today that can lead to huge allocations, long stalls, or an exception escaping into the host. The plug-in should refuse such a rate, stay silent while unprepared, and tell the LV2 host it cannot instantiate rather than crash.

Right now the plug-in entry file only hands wrappers the processor made on their thread. The LV2 instantiate always calls JUCE's instantiate, which prepares the processor, and it never checks whether preparation worked. BasePlugin now refuses rates above its ceiling (including NaN, since the comparison `rate <= highestRate` is false for it) and turns `bad_alloc` during preparation into an unusable state. Each wrapper needs a way to ask about both conditions, so I am adding two helpers here, `canRunAtSampleRate` and `isReadyToRun`, and declaring them in the header.

`canRunAtSampleRate` just forwards to `SampleRateConstants::isWithinHighestRate`, so the entry code and BasePlugin share one rule. I am not adding a second check. `isReadyToRun` uses `dynamic_cast` to reach `PluginAudioProcessor`. If the processor is not one of ours, there is no `BasePlugin` to ask, so I count it as ready instead of refusing. LV2 then checks the rate first, cleans up JUCE's handle when the processor is not ready, and catches everything, because no exception may reach the host. Tests should cover each refused rate and recovery after a failed allocation.